An autosave refused by the disk currently brings its error up at once, even while someone is typing in a text field, so the dialog can cut into their typing. The refusal should wait until typing stops and then show once. A document whose file on disk no longer decodes, for example a JSON file that is malformed, should also get a proper French explanation instead of the decoder's raw English. The test support for the document layer has to be able to stage both situations.

The fake text document in the shared test header has one way to fail on read: bytes starting with "BAD" throw a plain runtime_error carrying a French sentence. That covers any unreadable file, but not the case where the decoder itself fails and its message is English, like "The given data was not valid JSON…". I will make content starting with "BAD JSON" throw a PlmJsonDecodingError of kind dataCorrupted with that English text. This lets tests check that the document layer turns such a failure into its own wording. The "BAD JSON" check has to run before the general "BAD" one, or the general one would catch it first. The header comment should mention the new case.

The DialogRecorder needs two more controls. A typing flag answers the new textBeingTyped hook. The tests can then hold an autosave's refusal back while typing is true and expect it to show once typing is false. A whileAlertShows callback runs one time, as the alert's event loop would, the first time an alert is shown. I clear it with std::exchange before running it. That way an alert raised inside the callback cannot run it again, and the sheet path leaves it alone.

Tests should check three things. A refused autosave reports nothing while typing is true, and reports once after it turns false. A background save's failure waits the same way after events are processed. A malformed JSON file on disk is described without the English decoder text leaking through. I still need to confirm how the document code takes the textBeingTyped hook.